User-visible Russian text is scattered as literals across many source files: band names, tone labels, column headings, comparison wording, version lines and the report sheet's tick mark. This makes wording hard to review or change consistently. Gather all of it into one place so each piece of text is defined once.

The report parameter builder fills the "model" and "po" entries from kModelName and kSheetProgramLine, which it currently picks up from the enclosing tirel namespace. It also writes a hard-coded "V" into the no_kan and no_tx cells when a channel's off or inhibit box is ticked. Elsewhere the same kind of literal lives in the band code, the subtone formatting, the grid headings and the comparison code. The program and version lines are also reached through the report parameter header, even by main, which only needs the version strings. I am moving all of this text into a blok_text namespace in a single texts header. This report file then refers to blok_text::kModelName and blok_text::kSheetProgramLine, and the tick becomes blok_text::kSheetTick instead of "V".

I use qualified names here rather than a using-directive because only three constants appear. The unticked case stays an empty string, because that is the absence of text, not wording. The sheet's order and the other cells stay exactly as they are. Any other caller that names these constants in tirel directly, such as main and the CSV test, has to switch to blok_text. A test should confirm that the report parameters still produce "V" for ticked boxes and empty strings otherwise, and that the model and program values are unchanged.